The file that fills in the form's option controls does not match the project's formatting style. The trailing comments in `OptionControls` are aligned wider than the formatter would place them, and one line in `Apply` runs past the column limit. While the library page is being edited, this file should be brought into line so format checks stay clean, with no change in behaviour.

Nothing in `OptionControls` or `Apply` behaves wrongly. The problem is only layout. The trailing comments on `minute`, `uncertainty` and `clock` are padded one column further than they need to be. The trailing comments on `place`, `longitude` and `luck` are padded three columns further than they need to be. The formatter, probably clang-format, aligns each run of consecutive commented lines on its own. The uncommented `bool true_solar` line splits those runs into two groups, so each group gets the narrowest alignment that fits its own members. The ternary that picks the `place` index, choosing `findData(-1)` for an empty name or `findText` otherwise, sits on one over-long line. The formatter breaks it after the `=` and puts the expression on a continuation line.

I want the exact output the formatter produces rather than hand-tuned spacing. Otherwise the next run on this file would just reflow it again. The order in which `Apply` sets the controls matters to the handlers, so I keep every statement and its position unchanged. Only the whitespace moves. No new test is needed. The existing tests that use these helpers should pass unchanged, and a format check over the file should report nothing.